Several GUI test files each carry their own copy of the same Qt platform subclass, one whose open-file dialog returns answers queued by the test. The copies have drifted slightly. I want one shared version that all of these tests use, so the helper is kept in a single place.

This test file defines PicturePlatform, a QtPlatform subclass that overrides openFileName. It pops names from a deque of strings and returns nullopt, which acts as Cancel, once the deque is empty. FramePlatform and ScalePlatform are the same class under other names. PlotPlatform differs in one way: its deque holds optional strings, so a test can queue a Cancel between real answers. I am putting the optional-string version, as AnsweringPlatform, into the guitest helper header that these tests already use for Screenshot. That header then needs the QtPlatform include plus deque, optional and string.

Here I delete the local class and declare platform_ as guitest::AnsweringPlatform. Any code that pushes a plain std::string into openAnswers still compiles, because it converts to an optional. That conversion is the reason to take the wider element type and not the narrower one. The using namespace zeb at the top should make the guitest qualifier enough. I also need to check that this file includes the helper header; if it doesn't, it must. Behaviour should not change. The existing tests, including the one where a cancelled file dialog closes the new window, should pass as they did before.